Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes back. The copies differ in style and in how they handle errors. I want one shared read/write helper in the common test support, used by every test, so the tests stop drifting apart and the duplication goes away.

This CMS envelope test has its own ReadWholeFile. It opens the path with fopen in binary mode and reads in 4096-byte chunks. If the file cannot be opened, it returns empty. Other test files have near copies built on ifstream and ofstream under names like ReadFileBytes and ReadFile. The shared TempFile::Read reads one byte at a time with fgetc. I will use the chunked fopen version as the single ReadFileBytes in the peer test-support header and make TempFile::Read call it. Then this file only needs a using-declaration for peer::ReadFileBytes, its local helper goes away, and the OpenSSL envelope loop reads each message through the shared function. I will also add a WriteFileBytes that reports a failure of either fwrite or fclose, since the stream-based writers elsewhere probably never saw a close failure.

One edge case stays the same: a missing file still comes back as empty bytes, not an error. Callers that depend on real test data should keep checking for that. A small test could confirm that a written and then read file round-trips exactly, including zero bytes, and that an unreadable path returns empty.